Loading a backup builds several temporary maps for every record's payload: one for all of its parameters, then one each for the client defaults and for the record's own parameters. The defaults map is built even when it equals the block the previous record already shares. Large backups pay for this on every record. Reading should make fewer allocations. It must still accept payload keys in any order, and a key written twice must still read as its last value, exactly as a decoded map would.

Today `parametersFrom` reads each payload member into a `ParameterMap` with `all[key] = ...`, so a repeated key silently keeps its last value. `recordFrom` then walks that map and moves each entry into either a `shared` or an `own` map, depending on `isDefaultParameterKey`. It hands `shared` to `defaults.share`, which probably compares against its last block and reuses it. It passes `own` by const reference to the `Payload` constructor, which has to turn it into its sorted `over_` vector. That makes three node-based maps per record, and the defaults map is thrown away whenever it matches the last block.

My plan is to read members straight into two `Payload::Entries` vectors, split by `isDefaultParameterKey` as they arrive. I then bring each vector into the form the map gave for free: sorted by key, each key once. I sort only when the vector is not already sorted, because backups are probably written in key order. The sort must be `std::stable_sort`, not `std::sort`: duplicates then stay in written order, and a single pass that keeps the last value of each run reproduces the map's last-wins rule. The empty vector needs a guard before that pass.

Other files change with this. `Payload` needs a constructor that takes `Entries` by value and moves them into `over_`. `SharedDefaults` needs a `share` overload for entries that compares element-wise against `last_` and builds a `ParameterMap` only on a miss. A test should feed a payload with keys out of order, including unsorted `Analytics.` defaults and a key written twice. It should check that `merged()` equals the map a decoder would have produced, with the second value of the repeated key.